Today the station can follow only one sounder at a time, using a single profile and chirp time. Users who want to hear several sounders whose sweeps overlap in time have no way to do it: the radio tunes one sweep and everything else is missed. I want the station to follow a set of sounders through a shared listening plan. Each sounder should get its own ionogram fed from the same audio, and the UI should be told which sounder and frequency each slot tuned. With no sounders followed, it should go back to the single-sounder behaviour.

At present the station has one AlignedTickTimer driving one SweepScheduler and one IonogramRecorder. It tunes a single profile at the chirp time taken from chirpText and reports StepPlanned and StepTuned to that one recorder. Nothing can interleave slots from several sounders. The sweep-level planning already exists (sweep::MakePlan, sweep::CheckPlan, PlanSettings), and a PlanScheduler is being written to drive it in real time. What remains is the station side: holding the followed set and routing the plan's events.

I'm giving the plan its own AlignedTickTimer rather than reusing the sweep timer, so the two schedulers never share ticks and each keeps its own interval. The station will keep the followed sounders and the plan settings. It will build one recorder per followed sounder in MakeSounderRecorders, using a stored ionogramChoice, and find them through RecorderOf, which also returns the half step. The plan reports each slot's crossing instant, but the recorder counts a column's crossing half a step after its mark, the way the single sweep tunes it. So the mark is the crossing minus the half step, wrapped modulo a day so slots near midnight don't go negative. Every slot result is also re-emitted as a new SlotTuned signal carrying the sounder name, frequency and tuning instant.

Follow swaps in the new set and rebuilds the recorders. It calls ApplyBand, and it restarts only if the station was started and not shut down, which is why I'm tracking a `started` flag. Apply calls Follow from the stored settings, so saved plans take effect. The set must already have passed CheckPlan; Follow doesn't validate it. Tests should pin down that every planned slot is tuned within a tick of its instant, across midnight, with its sounder named, and that a failing radio is reported only once.